The file chooser dialog sits in its own namespace and folder, apart from the other main-window widgets it belongs with, and the window must ask it for the chosen name in a separate step. It should live with the window's widgets and report the chosen file directly.

Right now the main window header forward-declares FileChooserDialog in its own flash410::chooser namespace block, ahead of the Qt class declarations. The FileChooser member is typed chooser::FileChooserDialog*. GaugeWidget and HelpWindow, by contrast, are declared inside flash410::window. Once the dialog moves into the window namespace, its forward declaration belongs next to those two, and the member loses its qualifier. I keep a forward declaration rather than an include because the header only holds a pointer. I drop the old chooser block entirely, because a leftover declaration there would name a second, unrelated incomplete type.

Several other places change with it. In the source file, the include path, the construction, and ChooseFile change; ChooseFile can simply return ShowModal's optional instead of checking a bool and reading SelectedName. The dialog's tests move into the window namespace. The integration tests that script ScriptNextShowing name the window type in their lambdas. Those tests should pin down that a scripted pick still returns the chosen file through ChooseFile.